Test support code repeats the same swap-in, swap-back pattern for every hook: the update server address, message boxes, file dialogs, shell calls, sleeps, window link, time limits, HTTP option refusal. Each has its own hand-written constructor, destructor and deleted copies. The pattern should be written once so every hook restores its previous value the same way.

Today UpdateServerScope is a class declared in the header and defined in another file. Its constructor stores whatever update_check::SetUpdateServer returns as Previous. Its destructor hands Previous back, and its copy operations are deleted. MessageBoxRecorder, FileDialogAnswers, ShellRecorder, SleepRecorder, TRecordingLink, LimitsScope and OptionRefusalScope all repeat the same shape around their own setter. Every one relies on the setter returning the old value.

I'll write one template in tests/support/hook_scope.h, parameterised on the setter's address, so the stored type follows from the setter itself. It sets the new value on construction, puts the old one back on destruction, and cannot be copied. UpdateServerScope becomes an alias of it, and its out-of-line definitions go. This header has to include update_check.h and the new header. The recorders hold a Hook member instead of Previous, which drops their own destructors and deleted copies. Some call sites change too. LimitsScope now takes one braced TimeLimits, so calls become Short({2000ms, 300ms}). The manual save-and-restore around SetVersionFileOpenHook becomes a block-scoped hook, closed before Opened is checked. The existing tests should still pass, since restoring after each test is what they depend on.